The login always offers libiscsi's default header digest (none preferred, CRC32C accepted), and users cannot choose another. Users need to set the header digest through the `iscsi_header_digest` parameter (none, crc32c, prefer-crc32c, prefer-none). Separately, a completion reports only overflow, so contradictory residual flags from a target go unnoticed. They should be caught and reported as I/O errors.

Right now `connectAndLogin` hard-codes `ISCSI_HEADER_DIGEST_NONE_CRC32C`, and `LoginRequest` has no field for the digest. So whatever the user wants, the session interface has nothing to carry it. I'm adding a small enum to this header that covers the four offers: only none, only CRC32C, and both with either one preferred. `LoginRequest` gets a field for it that defaults to `preferNone`, so today's behaviour stays the same when nothing is set. The libiscsi session maps the enum to libiscsi's constants. A test should check that each parameter value, including an empty one, reaches the login request.

`Completion` carries `residual` and `overflow` but no flag for underflow. That makes a target that flags both, or flags one with a residual of 0, impossible to tell apart from a plain underflow. I'm adding `underflow` and having the session copy both flags as the target set them, without smoothing them. The caller then judges contradictions: both flags set, a flag with a count of 0, or an underflow larger than the buffer. It should keep the status and sense but fail the command with `ioError_c`.